The simulated USB adapter's EEPROM is a bare array of words. Out-of-range offsets read as 0xFFFF or are dropped, but the comment now wanted says real offsets wrap around the size. Driver EEPROM tests need a more faithful EEPROM that they can reach directly.

Today SimulatedAdapter keeps eeprom_ as a vector of words filled with 0xFFFF. eepromWord returns 0xFFFF past the end, and setEepromWord ignores such writes, both under core_->mutex. In control, request 0x90 returns the word's two bytes low byte first. 0x91 stores value, and 0x92 fills everything with 0xFFFF. Past the end, 0x90 and 0x91 return LIBUSB_ERROR_PIPE. None of this wraps, and it all lives inside the adapter, so driver-side EEPROM code is tested against a thin model.

I'll move the EEPROM into its own SimulatedEEPROM member built from description_.eepromWords. eepromWord and setEepromWord will delegate to read and write, which wrap the offset. Requests 0x90–0x92 will go to answerControlTransfer, falling back to LIBUSB_ERROR_PIPE when it gives no answer. A separate class beats growing the switch, because the wrap rule and erase logic then sit in one place that tests can reach through eeprom(). The accessors will no longer take core_->mutex, so I need to check how the new class handles concurrent access. Tests should pin down reads and writes at offsets beyond the size, erase restoring 0xFFFF, and the byte order of 0x90.